The overview panel's constructor has grown too long to read at a glance. It builds the hint, the holdings table with its headings and column behaviour, the cash and totals labels, and the pie chart of the holdings' shares, all inline, and then lays them out. Setting up the table and setting up the chart are each a self-contained job, but they are buried in the middle of the layout code. I want the constructor split so each piece can be read and changed on its own. The panel should look and behave exactly as it does today.

Today the OverviewPanel constructor does everything in one place. It creates `table_` as a QTableWidget with `kColumns` columns and sets a heading item with a tooltip for each column from `kHeadings`. It hides the vertical header, turns off editing, selects whole rows, disables word wrap, sizes every column to its contents and turns off last-section stretching. Further down it creates `pie_` as a QPieSeries and puts it in a QChart titled "Megoszlás" with the legend at the bottom and zero margins. That chart goes into a QChartView stored in `chart_`, with antialiasing, a width between 300 and 440, and a fixed height of 220. The labels and layouts come in between and after. None of this is wrong. It is just a long block in which two independent setups are mixed with the layout.

I'll move each of the two into its own private member function and keep the constructor to creating things and arranging them. `makeTable()` builds and returns the QTableWidget, and the constructor assigns it to `table_`. `makeChart()` builds the chart and returns the QChartView, and the constructor assigns it to `chart_`. The header needs both declarations next to `display` and `showProblem`. This matches how I'm splitting long builders elsewhere, such as the form's control loop and the chart sheet's axes.

One choice is whether the helpers should return their widget or set the member themselves. Returning the widget keeps the assignment visible in the constructor, which is where a reader looks for what the panel owns. The pie is awkward, though. `pie_` is needed later when the data is shown, and the chart view is the only thing worth returning. So `makeChart()` assigns `pie_` as a side effect, and I'll note that in a comment on its declaration so nobody has to discover it. I considered returning the series through an out-parameter or a pair, but that makes a small helper noisier for no real gain.

Order and parenting have to stay the same. Both helpers pass `this` as the parent, the same as the inline code, so ownership does not change. `makeTable()` runs at the same point, right after the hint. `makeChart()` runs after the totals label and before the `figures` layout is built, as the chart block did before. That means `pie_` is set before the constructor finishes and before `reload()` or `display` can touch it. The object names "overviewTable" and "overviewChart" must stay exactly as they are, because tests or styles probably look the widgets up by those names. The comment about column widths on narrow screens moves with the table code.

Nothing in the layout changes. `table_` still gets stretch factor 1 in the main layout, and the bottom row still holds the figures and the chart. There are no new edge cases, since the same calls run with the same arguments in the same order.

For testing, this should be covered by whatever already exercises the panel. A useful check builds an OverviewPanel and finds the children named "overviewTable" and "overviewChart". It then confirms the table has `kColumns` columns with the expected header captions and tooltips, that the chart view's fixed height and width bounds hold, and that a reload with holdings fills the pie without crashing. That last check is what would catch `pie_` not being set.